When the counters are recounted, every animal that is out of the herd should lose its tag, and that includes the clerk's own tags as well as the stored ones. Today the clerk's own tags are dropped while the recount transaction is still open. If the posting then fails, the stored tags and counters are left as they were, but the clerk's own tags have already changed. The clerk's tags should change only once the recount has actually landed.

`recountInside` runs inside the `runPosting` lambda of `RESETCOUNTERS`. After the `setWhere` that clears `Checked` on animals not `kInHerd`, it fetches the animals in the clerk's `AnimalSelection` and calls `selection->set(out, false)` right there. That in-memory change is not part of the database transaction, so a failure later in the posting cannot undo it. Since the lambda looks like a unit `runPosting` may run more than once, the set could also happen on an attempt that never commits.

I'll keep `recountInside` purely about database work, so the variant that runs inside a caller's transaction no longer touches session state mid-transaction. That caller probably still needs a look to see whether it wants the clerk's tags dropped after its own commit. In `RESETCOUNTERS`, the lambda will compute the list of the clerk's codes whose animal is out, reading through `a01.table()` in the same transaction. It clears `out` at the start so a repeated attempt starts fresh, and any fetch error still fails the posting. Only when `recounted` succeeds and a selection exists do I call `set`. The header comment should say the clerk's own tag goes too, once the recount lands. A test should pin that a failed recount leaves the clerk's tags untouched, and that a successful one removes exactly the found, out-of-herd codes while keeping the rest. The tag window will probably need to repaint its list after such changes, since the clerk's tags can change without any record being written.